The map fuzz target checks that maps which open also survive saving and a few edits. It never checks the JSON text form of a map. A map that opens could still fail to export, or its JSON could import back into different bytes, and nothing would notice. For every fuzzed map that opens, I want the target to require two things: the map exports to JSON, and importing that JSON gives back exactly the original bytes. The JSON targets should also get seed inputs built from the same seed maps. Lossy or failing conversions need to surface as fuzz failures.

Right now the map fuzz target defines its own MapGame in an anonymous namespace. MapGame is a scratch game with a palette, items and scenery of subtypes 0 through 6 written through WritePro and WriteLst, and a Workspace over it. The target opens the input with MapDocument::Open and returns if that fails. Otherwise it runs CheckDocument and then the object edits. It never touches ExportMapJson or ImportMapJson, so a one-way or lossy conversion goes unnoticed.

Once Open succeeds, I want to take the raw input as a string. ExportMapJson on it must succeed, and I fail with "a map that opens is not exported" if it doesn't. ImportMapJson on the text must then succeed and give bytes equal to the input, otherwise I fail with "the JSON text of a map does not make the same bytes again". I compare against the input bytes rather than against a re-saved document. That way the JSON path gets pinned independently of the save path, and any byte the reader accepts but the JSON drops shows up. Putting the check after Open and before CheckDocument means rejected maps are still skipped. It also means the round trip runs against the same workspace the document was read against, so prototype lookups agree.

The seed generator now needs a workspace too, so it can export the seed maps into JSON seeds. So MapGame moves into the fuzz support header and source, and the pro and text writer includes go with it. Its comment should now say scenery runs to subtype 6, since the loop covers 0..6 for both types. The target then just uses hexlor::fuzz::MapGame. The seed generator exports "town" and "middle" into a JSON seed folder. If an export fails it reports the problem on stderr and does not abort, which is probably worth a look if it ever prints. The property the fuzzer pins down is exact byte equality after export and import for every map that opens.